Tests that depend on file permission bits each carry their own copy of the "if root, check we can drop to the unprivileged user, else skip; then drop privileges in the child" logic. That boilerplate is repeated and easy to get wrong. Tests should instead just ask whether permission bits can hold and request a run where they do.

Right now the testing support exposes two things: become_unprivileged, which a child calls to drop groups, gid and uid to kUnprivilegedUser, and can_become_unprivileged, which forks a child to try exactly that. The write-only output test therefore checks geteuid itself, skips when the drop fails, and builds its own before_exec lambda that exits with 125. Every future permission test would have to repeat all of that.

I'll put the root check inside the helpers. permissions_can_hold returns true at once when not root, and otherwise does the existing child probe. where_permissions_hold returns an empty function when not root, and as root a lambda that exits with 125 if the drop fails. That fits straight into ProcessOptions::before_exec. become_unprivileged moves into an anonymous namespace and leaves the header, so callers go through the two helpers only. The header comments, and the test that now calls the helpers, have to change with it.